Workers that load or configure PDOs bump the poll-suspension counter, but a realtime status read that has already started when the worker begins can still run into the worker's exchanges. Before such a worker starts, any status read already in progress must have finished, so the two never interleave on the driver.

Today CCanOpenList::OnLoad and CPdoEditDlg's OpenPdo and OnConfigure just increment m_bPollSuspended on the GUI thread and decrement it at the worker's end. ReadRealtimeStatus checks that counter only before it starts a read. A read already in flight (m_bPollInFlight) keeps going, so the worker's first requests can land in the middle of it. I'll put the increment and a wait into one CMainDlg::SuspendPoll. The poller hands its outcome back to the GUI thread, so blocking that thread would deadlock. For that reason the wait has to be WaitOnGui, which keeps running GUI work while it waits.

The wait is bounded at twice m_driver.GetTimeout() plus 500 ms, so a stuck read cannot hang the UI forever. ResumePoll only decrements, and it is callable from any thread. The scan dialog's saved m_nPollSuspendedBefore goes away, and how the scan suspends polling probably needs a look. A test should start a status read, trigger a load, and check that no worker exchange is sent before the read's reply has come in or timed out.